When one game changes the PC's display mode, the change stays after the game is over, and the next game starts in the wrong resolution. At the start of every run, the display should go back to the PC's own mode. A game that lists its own "Display" step is the exception.

Today CVorlanDlg::ThreadProc reads the game ID from the command line, logs the start time and version, and then goes on to check whether the menu asked to start the run at once. Nothing in that path looks at the display. So when an earlier game's "Display" step changed the mode and the mode was never set back, the next game inherits it. The fix belongs early in ThreadProc, right after the game ID is known and before any step runs. I'll call a helper from the display step code, RestoreDisplayAtRunStart, and pass it the dialog. It decides whether this game lists a "Display" step. If it does, it leaves the restore to that step.

The "Display" step's own logic stays in the step module. The planner's ListsDisplayStep check and the --restore-display command also live outside the dialog. That way the dialog only triggers the restore and the rules sit in one place. The edge cases are a PC where no record was left and a game whose "Display" step asks for no change. In both cases nothing should change unless an earlier game left a mode behind. Tests should pin down these cases:
- a run without a "Display" step restores from the record;
- a run with a "Display" step does not restore here;
- a run with no record does nothing.